A font request with an extreme height, such as a very large negative em height or a huge positive cell height from a form, yields an absurd pixels-per-em. That size can overflow the later size arithmetic. The size should be capped at something beyond any real screen, so no request can push the font code out of range.

Today PixelsPerEm returns the negation of any negative height unchanged. For a positive height it multiplies height by units_per_EM as a long and scales by ascent plus descent, with only a floor of 1. A request near INT_MIN makes -height overflow. A large positive height gives a large pixel size, or, for non-scalable faces or a degenerate extent, is passed through as is. Whatever consumes the size then works with numbers far outside sane ranges. I'll introduce a single ceiling of 2048 pixels, which is beyond any screen. A negative height below -2048 returns the cap without ever negating it. A positive height is clamped before use, so the multiplication stays small and the non-scalable path is bounded too. The scaled result is then clamped between 1 and the cap.

Rejecting such requests isn't an option, because Create promises never to fail while a font is installed. Clamping keeps that contract. A test should pin down a few cases: INT_MIN gives 2048 and INT_MAX no more than 2048, both with no overflow, -2048 stays 2048, zero still gives 11, and ordinary sizes such as -11 are unchanged. Callers that size glyph buffers from this value may deserve a look.